Every motor family that registers an observer repeats the same hand-written claims lambda: a dynamic_cast to its device class, copying the bus-name member on success. Damiao and Feetech carry near-identical copies. One shared definition is wanted, so new families don't copy the pattern and drift.

Right now the damiao registration passes a lambda as the claims function. It dynamic_casts the CtrlMotorInterface to damiaoMotor, copies dev_name into bus when the cast succeeds, and returns whether it succeeded. The feetech registration does the same with feetechMotor and uartDevice. Only the class and the member differ. I can express that with a function template in the observer header, parameterised on the device class and a pointer-to-member for the bus string. ClaimsAs<damiaoMotor, &damiaoMotor::dev_name> then names the claim directly. A template yields a plain function, so it still fits the function-pointer field the way the captureless lambda did. A macro or a runtime member-pointer argument would not fit that field as cleanly.

The member must be a std::string for the pointer-to-member type to match, and dev_name and uartDevice probably are, since the lambdas assigned them straight into the std::string& out-parameter. Behaviour stays the same: bus is written only on a successful cast, and the return is the cast result. A test should check that a damiao motor is claimed with its dev_name as the bus, and that a motor of another family is refused with bus left unchanged.